Parameter text handling misbehaves on odd input. If a user types "nan", "inf" or "1e999" into a parameter field, that text is taken as the value. A number beyond the float range is narrowed without any check. A host that asks for the display text of a NaN or a huge value sends formatting into an undefined integer conversion. Both paths once produced undefined behaviour. Typed text that is not a finite number should read as 0, and out-of-range numbers should clamp to the float limits. Every value a host can pass should still get a sensible, non-empty text.

Today parameterValueFromText just returns text.getFloatValue(), so "nan", "-Infinity" and an overflowing exponent all pass straight through as the parameter value. A double beyond the float range is also narrowed without a check. In the other direction, formatParameterValue casts std::round(x * 10^decimals) to long long. For NaN, infinity or something like 1e300 that cast is undefined. A host can ask for the text of any float, so this is reachable through getText.

For reading, I'll parse the leading number as a double with readLeadingNumber. Anything non-finite becomes 0.0f, and finite values are clamped to float lowest/max before narrowing. That way "1e300" reads as float max rather than infinity. An exponent too large even for a double reads as 0, because it isn't finite, and so does a tiny one like 1e-999…. For formatting, NaN becomes 0 and the rest is clamped to ±1e15. At that bound, multiplying by 10^decimals stays well inside long long. Only the first `width` characters are shown anyway, so a large clamp costs nothing visible. I'm choosing to clamp over special-casing infinity so that finite huge values like 1e300 are covered by the same path.

The test should pin the exact parsed results for those texts, including padded leading zeros and leading whitespace with " -NaN". It should check that getValueForText on every parameter from mix to output stays within [0, 1]. It should check the exact strings formatParameterValue gives for NaN, ±HUGE_VAL, 1e300 and -1e18 with width 4, such as "1000 %" and "-100 %". Finally, getText of a NaN should be non-empty for every parameter, which needs <cmath> and <limits> in the test.